Every time the program finishes a drawing pass and asks for the window to refresh, the whole page image is copied to the window and the full background is repainted, even when only a few values changed. On busy screens that update often, this makes each small change as costly as a full redraw. Refreshes should cost in proportion to what was actually drawn since the last refresh. A pass that draws nothing should trigger no repaint at all. An explicit request to redraw everything must still repaint the entire window.

Today canvas_update just calls g_widget->update() with no region, so Qt schedules a repaint of the whole widget. The widget's paintEvent then fills its entire rect() with black and draws the full image at the origin. Nothing in the canvas layer remembers what the drawing primitives touched, so there is no smaller area to ask for. canvas_invalidate reuses canvas_update after setting the full-paint flag.

I want the canvas to keep one running rectangle of everything drawn since the last update. canvas_text adds its cell run, sized from len times g_cell_w by g_cell_h. canvas_fill adds its rectangle and canvas_point adds a single pixel. canvas_line adds the box between its endpoints, normalised with std::min and std::max so lines drawn in any direction count. Both corner points are inclusive, so the endpoints are covered. canvas_update then requests only that rectangle, and only if it is non-empty, and then clears it. A single union is coarser than a list of exact rectangles. If two distant spots change, the area between them gets copied too. But it is cheap to keep, and it is still far smaller than the page in the common case.

canvas_invalidate must not go through the new canvas_update. With an empty dirty rectangle it would request nothing, and the full repaint it exists for would be lost. So it sets the flag and calls a whole-widget update() directly.

The widget side has to change as well, or the smaller request buys nothing. paintEvent should read e->rect(), fill only that area black, and draw only the matching part of the image at the same place. That needs the QPaintEvent include there.

A test should check several things. Drawing a short text run should produce an update covering exactly those cells. An update with no drawing since the last one should request no repaint. A line drawn right-to-left or bottom-to-top should still cover both endpoints. Invalidate should still repaint the whole window.